When the tarn build option is on, the legacy editor should build with tarn just as the enhanced editors do. A good program should assemble cleanly with no message boxes. A bad one should fail with a single "TARN Error" box and an "ASSEMBLY ERROR" status. That keeps build results the same whichever editor is in use.

The enhanced editors already hand their buffer to tarn when the IDE options ask for it. The legacy editor works from a file it loaded, so its route to tarn has to go through that file. I want a test in the run-commands suite that pins this behaviour down. The test sets legacy_ and ide_options_.UseTarn, then starts a session and answers any box with the first button.

A good program written to good.src should assemble. It should raise no boxes, and the session's AssembleCompile should report LastBuildOk. A fresh session with a bad program in bad.src should fail to assemble. It should show exactly one box captioned "TARN Error", set the status to "ASSEMBLY ERROR", and leave LastBuildOk false.

I clear the boxes between the two runs so that the count of one refers only to the failed build. The test goes in its own anonymous namespace after the existing one, which keeps it apart from the older tests. Whether the legacy path needs code changes of its own to reach tarn is still something I need to look into.